Several end-to-end test files each keep their own copy of the same small helpers. One reads a whole file into a string, and another checks whether a shell command is available. The copies can drift apart and add clutter. Each test should share one definition of these helpers.

In this test file, HaveCommand runs "command -v name" through std::system and treats a zero result as present. ReadDebugLog opens ZORVA_RUN_DIR + "/debug.txt" in binary mode and streams its contents into a string. The same bodies appear in the other e2e tests, sometimes under another name such as ReadText, and sometimes taking an fs::path. I want HaveCommand to live in the e2e namespace next to RunCommand in process.h, since both are about running the shell. That header then needs <cstdlib>. The file-reading helper belongs in a small files.h as e2e::ReadAll.

Here I pull in files.h, bring e2e::HaveCommand in with a using-declaration, and keep ReadDebugLog as a one-line wrapper over e2e::ReadAll. That way its callers don't change. A missing file should still come back as an empty string, as it does now, and a good check is to confirm ReadAll keeps that behaviour. Since ReadAll takes a std::string, the callers that pass an fs::path still need a look. I should also check whether the <fstream> and <sstream> includes are still needed here.